When decryption skips some files and carries on, the user is not told which files are missing or why. The result message should end with a list of every file that was not restored, with its path and a short Japanese reason: damaged data, or a name this file system cannot hold.

This file holds the Japanese UI strings. It already has warning texts for encryption, such as the one for a name Windows cannot hold. Nothing lets the GUI report decryption entries that were left out while the job went on. The job runner's failure text is going to add a block after the result text, and for that it needs three strings: a heading, and one short phrase for each of the two reasons the container layer gives, kDamagedData and kNameNotHeld. The runner builds each line itself as path, full-width colon, reason. So the reason strings should be bare phrases with no trailing punctuation, and the heading ends with "。" like the other sentences here.

I keep them as u16string_view constants next to the warning texts, with a comment saying what they are for. That matches how the file already works. I will not put the list layout into one format string. Any reason not covered falls back to the name phrase in the runner, so only two phrases are needed. A test should check the heading and one line for each reason in the decryption failure text, and that the block is absent when nothing was left out.